The trade screens each judge a typed password inline and build their own refusal text. That rule is hard to test and easy to let drift from one screen to the other. Password 1 and password 2 should each be read, and refused with the right words, by one routine beside the decoder that tests can reach.

Today Trade_give calls Trade_read_password and then builds its own refusal. A missing reading, or a receiver ID that Player_id_checks rejects, gives 「パスワードが間違っています」. A giver ID other than the player's own gives 「他の人へのパスワードです」. A receiver equal to the player gives the self-trade message. Trade_receive has its own parallel chain that compares against PS::id and PS::awaited_giver. I am declaring, next to Trade_read_password, a small result type holding the fields and a refusal string, empty when accepted. It comes with Trade_read_request(typed, own_id) and Trade_read_answer(typed, own_id, awaited_giver, serial).

The reading functions take plain IDs and the serial rather than GameState. That way tests can drive them without a game, and the screens just pass Player_status values. The fields are filled whenever decoding succeeds, even on refusal. The trade screens then lose their inline chains and no longer need the player_id include. Tests should pin down each refusal string and its order. A mistyped receiver ID must read as wrong, not as "for someone else". For password 2, the serial and awaited-giver mismatches need checking too.